Every CLI subcommand parses its own arguments by hand, and each one does it a bit differently: the checks for stray flags, missing values and wrong-use messages vary. The history command should move to the same parsing the other commands share. It takes exactly one file and no options, so it should behave the same way as the rest of the commands.

Right now HistoryCommand::run gets a raw QStringList. It rejects the call unless there is exactly one argument and that argument does not start with "--". On rejection it prints the usage line itself and returns ExitCode::WrongUse. After that it resolves the argument to an absolute path, and it refuses with the "file does not exist" message when the path is not a regular file. Check, restore, explain and send are moving to a declared CommandSyntax, which gives the options, the minimum and the maximum positional count. They then receive already-parsed CommandArguments. History should follow the same pattern so the shared layer owns all wrong-use reporting.

History declares no options and exactly one positional, so its syntax is empty options with a minimum of 1 and a maximum of 1. The run method can then take positional().constFirst() without any guard. This relies on the shared parser rejecting a zero count, a second file or any "--" flag before run is called. That rejection still needs a look. I keep the original text in the error message so the user sees what they typed, not the resolved path. A test should pin down that a missing file, two files, and an unknown flag each give WrongUse, and that a file which does not exist gives Refused.